The TDC generator's private helpers for aggregate and range records take their member-describing callbacks as type-erased std::function objects. That adds a heap-capable wrapper and an extra header for something only ever called with local lambdas. The callers should keep their behaviour while passing callables directly.

Today aggregateRecords takes a const std::function<void(Array*)>& and rangeRecords a const std::function<void()>&. Each call site probably passes a lambda, which gets wrapped in a std::function only to be invoked during the same call. Nothing stores the callback. The type erasure therefore buys nothing, costs an indirect call and possibly an allocation, and is the only reason <functional> is included. I'll make both member templates over a Members type taken by const reference and drop the include. The comment moves the "called with an Array*" contract into prose, since the signature no longer states it.

Because these are private member templates, their definitions must be visible wherever they're instantiated. I need to check they're defined in this translation unit before the callers, or at least before use. Lambdas passed as const& must have a const-callable operator(), so any mutable lambda at a call site would fail to compile and needs a look. Existing generator output tests should show identical records.